The test fake render interface quietly swallows the lighting calls. SetAmbient, AddPointLight and SetDirectionalLight do nothing and leave no note, so a test cannot check what the scene's lights ask of the renderer. The lights are now being registered as scene classes, so their tests need those calls noted with their arguments, the way the other render calls already are.

Right now FakeRender stubs the three lighting calls inline. SetAmbient and SetDirectionalLight are empty, and AddPointLight returns -1, all without calling Note. Almost every other call the fake overrides already leaves a text note in the shared CallList, and the header comment lists the formats. With JLight, JDirLight, JPointLight and JAmbient now registered in the scene module, any test for them would see nothing. I'll turn the inline stubs into plain declarations and move the bodies into the source file next to SetTexture, where the other notes are built.

For the formats: SetAmbient reuses HexText, so it reads like "Clear ff000000". AddPointLight and SetDirectionalLight carry floats as well as colours, so snprintf with %g for the vector, radius and falloff, %x for the colours, and a 0 or 1 for per_pixel is the simplest way. That needs <cstdio>. AddPointLight still answers -1 so nothing that uses its result changes. The buffers (160 and 128 chars) are plenty for those fields, and snprintf truncates anyway. I'll add the three formats to the header comment. Tests should pin the exact note text, for example that an ambient of ff333333 gives "SetAmbient ff333333", that per_pixel prints as 1 or 0, and that AddPointLight returns -1.